In the settings panel, the dynamics switch is not where it belongs. It is built before the volume slider, so the slider is placed after it and the switch does not end up as the bottom strip. It spans the panel's full width instead of lining up with the instrument list. It paints its own grey band rather than sitting on the panel's background. Once the window is widened, the panel can also lose the height its controls gave it. The switch should sit at the panel's foot, below the list and the volume slider, at every window width.

At present awakeFromNib shows m_wideBackView, then creates m_dynamicsSwitch at the current panel bottom. It gives the switch the full width, content margins of 10 and an auto-filled E4E4E4 palette. The panel then grows upward by the strip, 28 on phone and 48 otherwise. Only after that does it size m_tableView, set the data source and call addVolumeSlider. That helper puts the slider "under the list" and grows the panel again, so the switch probably no longer ends at the panel's foot and the slider sits at or near the bottom. The background view is never resized for the switch, which is why the switch fills its own background.

I want the order reversed: table and slider first, then the switch. I'll move the switch code into its own addDynamicsSwitch, declared next to addVolumeSlider, and call it last. It keeps working without a table view and uses a left inset of 0 in that case. Otherwise it aligns to m_tableView->x() and uses width() - 2 * left, which replaces the margin hack. I'll drop the Window colour and autofill and instead make m_wideBackView scale to the panel's new size, so one background covers everything.

Elsewhere, KPPianoView::layOutWidth sets each panel's height from frame.height(), probably a stored or designed size. On a wider layout that can undo the growth from the slider and switch. It should keep child->height(). The test should widen the window, then check two things: the switch's bottom equals the panel's rect bottom, and the volume slider's bottom lies above the switch's top. It should still check that clicking the switch turns dynamics on for the keys.